Takes left unfinished in the spool by an earlier run, for example after a crash or a quit mid-upload, are never finished today, so the user's recordings are quietly lost. Once the user is signed in, the app should finish those takes in the background without blocking normal use.

Today the model's load path sets the user, flushes telemetry, refreshes devices and moves to the setup screen. Nothing looks at what an earlier run left in the platform's spool directory. Recovery needs the signed-in user, the api and the putter, so the natural trigger is right after the user is set in load. Uploads can take minutes. Running them on the model's work_ queue would stall everything behind them, so they get their own std::jthread, recovery_. The thread captures only a weak pointer, its stop_token and copies of what it needs, and it clears the recovering_ flag back on main. Tests need a way to turn this off, so I add a recoverTakes option to Dependencies and RuntimeOptions, defaulting to on in the runtime.

The guard also skips previews, a missing platform, a missing user and a recovery that is already running. The destructor has to ask recovery_ to stop. It must also detach when the last owner is the recovery thread itself, the same way signInThread_ is handled. I declare recovery_ before work_, so it goes away after the queue drains. A test should pin down that recovery starts once after sign-in, never starts when the option is off, and that destroying the model mid-upload stops the thread without crashing or self-joining.